On the level-won dialog, a player only learns what an award was given for by hovering its icon. A help frame then fades in above the icon. Most players never find this, and the frame floats over the paper instead of belonging to it. I want the reason for an award written on the dialog itself, just under the row of award icons. By default it should describe the award revealed most recently, and the one under the mouse while the mouse rests on it. It must never cover the OK button.

Right now `UpdateHover` runs each paper update. It eases a per-slot `hoverAlpha` toward 0 or 1 by `kHoverStep` through `Approach01`. While any alpha is above zero, `Draw` defers an overlay, and `DrawOverlay` paints the `kHelpFrame` image at `AwardDescriptionRect` with the note text faded by that alpha. So the description exists only while the mouse is on an icon. `MouseOverSlot` also sizes its hit box from the cached icon image, so an icon whose image fails to load can never be hovered at all.

The root problem is discoverability. Nothing shows until the player happens to move onto an icon. Tuning the fade or moving the frame would keep that. So I'm dropping the overlay path entirely: the `Draw` override, `DrawOverlay`, the alpha array, `Approach01` and the frame image. The description becomes part of `DrawContent`, drawn straight onto the paper.

The state shrinks to one integer, `described`. `UpdateDescribed` defaults it to the last revealed slot, which is `revealed` clamped to `kAwardSlotCount`, minus one. Any revealed slot under the mouse overrides that default. It calls `Invalidate` only when the value changes. Before anything is revealed, the value is -1 and nothing is drawn. Slots beyond `shown` are never hit-tested, so hovering an empty slot keeps the fallback rather than clearing it. The hit box becomes a fixed `kIconCell` square, so it no longer depends on the icon image loading. I'm also dropping the `Fade().IsShown()` gate from the old hover code, since the fallback should hold regardless of the mouse.

`DescriptionRect` decides placement:
- Top: just below the lowest icon slot in use. The award count is clamped to at least one and at most the slot count, so an award-less dialog still has a sane position.
- Bottom: a gap above the OK button's y, or the dialog height if there is no button.
- Sides: `kDescriptionMargin` in from each edge.

The text is wrapped with `FitLines` in the small simple font, centred on the dialog, in `kInkOnPaper`. A short ink mark under the described icon shows which award the text belongs to. The height is floored at zero. I'm not clipping lines to it yet, so a long description could run close to the button. I'll check the longest award text against the real layout.

Other pieces have to move with this. The header loses `hoverAlpha`, the `Draw` and `DrawOverlay` overrides and the old `DrawDescription(Graphics&, int)`. It gains `described` (starting at -1), `UpdateDescribed`, `DescriptionRect` and a test accessor `DescribedSlot`, plus `RevealedAwards` if that doesn't exist yet. `AwardDescriptionRect` and `kHelpFrame` are probably unused after this, which still needs a look before removing them. The includes change too: `paper_note.h` and the image headers go, and `dialog_paper.h`, `text_draw.h`, `<algorithm>` and `<vector>` come in. The state dump should report `described_award` and the description box in screen coordinates, plus the OK button through `WriteControl`. That lets simulator runs check that the text and the button don't overlap. The stage field goes through `WritePaperState`, like the other paper dialogs.

The old test asserting that the frame stands above its icon no longer applies. The replacement walks one dialog with two awards, with the mouse parked at the origin:
- `DescribedSlot` is -1 when shown, 0 once the first award is revealed, and 1 after the second.
- With the mouse 70 pixels into the medal's cell, it is 0. That offset only works with the fixed cell, not a smaller image.
- With the mouse over empty slot 2, it is back to 1.